The prefix-search utility header has become a shared dependency with a single real user: the rasterizer sweep, where it checks whether a new active edge belongs at a given index. Its second entry point only confirms an expected count, which the plain branch-free halving count followed by a comparison already does. The rasterizer should hold its own branch-free prefix count and decide placement by comparing the position it returns. The shared header, and the utility test that compared the two searches, should then go away, leaving less code to keep in step.

Today the utils test file includes utils/prefix_search.h and runs PrefixSearchTest across a table of patterns: prefix, all_hold, none_hold, one flipped item, a stray after the prefix, random, and alternating. For every n from 0 to 70, with six rounds each, it calls prefixCountBranchFree once. Then, for every expected value from 0 to n+1, it checks that prefixCountIs returns 1 exactly when the halving answer equals the expected value. When it does, it also checks that prefixCountIs used the same number of tests as the halving. The final count, 71 times 6, says each list matches exactly one expected value.

That test states the point plainly. prefixCountIs gives the same answer as computing prefixCountBranchFree and comparing the result, and it does so with the same number of item tests. It adds no separate behaviour. In sweepPassOn the rasterizer calls prefixCountIs(n - 1, i, ...) and returns 0 when the result is false. Replacing that with pos = prefixCountBranchFree(n - 1, ...) and returning 0 when pos != i keeps the result and the number of activeBefore calls. The lambda's index skip, items[j + (j >= i)], stays as it is. It still lists the items without the old edge, so nothing about which items are tested changes.

I am moving the halving loop into the rasterizer file instead of keeping a trimmed header. The other choice would be a header that exports only the branch-free count. But if the rasterizer is probably its only caller, a file-local inline template next to crossingHeight is simpler. Its comment can keep the rule that the number of steps depends only on n. I am also adding a prefixLengthBranchFree wrapper over an item array for callers that pass items directly. Edge cases come with the loop unchanged. n of 0 returns 0 without a test, and n of 1 tests index 0 once. An expected index past the list, which prefixCountIs used to reject, now simply fails the pos != i comparison.

Removing the header has knock-on work. The rasterizer's include goes, and so does the include in this test file. I still need to check for any other file that includes utils/prefix_search.h, and any build list that names it, before deleting it. Otherwise the build breaks in a place I have not checked.

On testing, the whole PrefixSearchTest block goes, because its subject no longer exists as a shared utility. The word-fill tests above it stay. What still needs pinning is that sweepPassOn keeps accepting and rejecting the same in-place insertions. The rasterizer's own tests probably cover that through sweep results. I should confirm they include lists where the new edge's place differs from i, so that the rejecting branch is actually exercised.